Windows-1252 ↔ UTF-8 conversion is scattered. The headless window, CLI output, the simulator, the network printer client and the scramble command each use their own helper or a hand-written table. Nothing states what happens to the five undefined code units in 0x80–0x9F. We want one shared converter, with each caller saying explicitly whether undefined codes are replaced, refused or round-tripped, so behaviour is consistent and stored text comes back exactly.

In the headless window, `say` and `message_box` pass their text through `vb::cp1252_to_utf8` before printing or prompting. That function sits in the VB text helpers, and its handling of the unused 0x80–0x9F codes is implicit. Meanwhile the printer code has its own `cp1252::from_utf8` under printer/, and the scramble command keeps a private table. I'm moving the converter into platform/ as a single cp1252 module, with an `Undefined` policy that each caller must pass. That way every call site has to decide the policy instead of inheriting whatever a helper happened to do.

For this window, the text goes to a terminal, stdout or syslog. A best-effort rendering is right, so kReplace fits both `say` and the title and text of the prompt. The line-ending flattening in `say` stays as it is. The include of platform/vbtext.h stays too, because something else in this file may still use it; that needs a check. Other callers move in step. The net printer refuses undefined codes on outgoing text. The scramble path uses kRoundTrip and verifies the result converts back exactly. Tests should pin down how each policy treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that ordinary Latin-1 text is unchanged.